When a search text contains "*", "?", "#" or "[...]", the list search treats those characters literally, so typing "*nov" or "K?m" finds nothing. Librarians expect Access-style Like wildcards to work: "*" anywhere, "?" one character, "#" one digit, and bracket sets with "!".

Today the search escapes every character and matches the typed text only as a prefix. That is why the test cases for "*nov", "K?m" and "#" expect empty results. The wanted rule is to keep the Like wildcards' meaning while a quote and "%" stay plain characters. That matches the companion book-checking test, where "%" still finds nothing and "?o" now matches. A text with no wildcard should probably keep its range read, because that range is what the finder benchmark measures. A text with a wildcard cannot bound a range, so the Like has to run on every row the plan reads. The benchmark needs Like variants of its bare statements, with "*" turned into "%" and a trailing "%", and its bind must skip the second parameter when the statement has none.

I need tests that pin down several cases. "*nov" on OT12 should find both 3 and 1. "K?m" should find 1. "#" on AccessionNo should return 2, 1, 4, sorted by accession order. "[!k]" combined with a second field should return 4, which shows that negated sets and case folding work. I also need to check that the second prefix field still combines with the wildcard field.